Reading a long document aloud is wasteful today. The editor's whole text is copied when reading starts and kept for the whole reading. It is then converted to the document's line-break form and joined with the pitch markup, so a big file sits in memory several times over. At high speech rates the progress bar also repaints on every word, which costs more than the reading itself. Reading from the beginning should hold the document only once, and the progress bar should update at most about ten times a second while still showing where the reading is.

Today StartReading_ButtonClick stores m_view.editorText() in m_editorText and passes toCrLf of it to GetTextForReading. speakOnSapi5 then builds m_readText as markup + text + close. For a whole document that means one copy for the editor snapshot, another for the CR LF form, a temporary for the reading part, and the final concatenation. The snapshot seems to exist only so later code can look up characters by editor position. I will drop m_editorText and give ReadingView two small accessors, editorCharacter and editorLength, so the controller can ask the editor directly without copying. I also add documentFormText(before, after), which builds the prefix, the CR LF text and the suffix in one allocation. I prefer this to having speakOnSapi5 call toCrLf itself, because the view owns the text and can build from its own storage. A Source parameter (Text or WholeDocument, defaulting to Text) on speakAnew and speakOnSapi5 tells them to take that path. For the ordinary Text path I still reserve the full size once before appending.

For progress, every SPVoice1Word event currently sets the bar. I will add a QElapsedTimer, m_progressClock, that records when the bar last followed a word, plus m_progressShown. A new showProgress method puts a value on the bar at once. Word events update the bar only if the interval has passed, so the first word still shows immediately. The reset timer's lambda shrinks to showProgress(0). Close-after-reading should then follow the end of the sound directly rather than the bar's hold, so that logic has to move; I need to check where it lands.

Every ReadingView implementation needs the three new methods, including the main window and the test views, which can use toCrLf with before and after. Tests should cover three things. The number of updates while speaking many words quickly stays within one plus elapsed milliseconds divided by the interval. A word after a pause past the interval moves the bar forward. The bar reaches 100 at the end. Close-after-reading should close at the end without waiting.